When letters are written into a register or journal built from an Excel template, nothing checks that the rest of the template survives. Rows above the data row, rows that shift down below the letters, and columns beyond the ones we fill could lose their values, formulas, frames, wrapping, decimals, fonts, merges or row heights without any test failing. The build should leave every part of the template it does not fill exactly as it was, with the lower rows only moved down. Every letter row should look like the template's data row. This needs covering for both the register and the journal templates.

Today `cells` takes a space-separated list of addresses and gives back "address value" pairs joined by " | ". A formula comes first when there is one, an empty cell shows as "-", doubles are printed with 15 significant digits, and anything else is quoted. The address is always the one that was read. That fits spot checks on the built sheet. It does not fit comparing a cell in the built workbook with a cell at a different address in the template. The existing looks test only checks that letter rows match row 9, plus the wrap and decimals of D9 and E9.

What is missing is a check on the rest of the workbook. The build inserts the letters at template row 9, so everything below moves down by ticked − 1 rows. Anything above 9 should not move at all. A regression that drops a merge, resets a row height, or leaves a footer formula broken would go unnoticed. So I pull the per-cell formatting out of `cells` into its own `cell(sheet, address)` without the address prefix. `cells` keeps its current output by adding the prefix itself. The new test can then compare `cell(after, builtAddress)` with `cell(before, templateAddress)`. I put the built address in front of both sides of the comparison, so a failure names the cell.

The test is data-driven over kind, ticked count, template name, and the list of cells the build writes on purpose. For the register that list is A3 and the totals D12, E12, F12, E13. For the journal it is only A3. A lambda maps template row to built row: row 9 and above stay put, and later rows add ticked − 1. I walk template rows 1 to 40. Row 9 is skipped in the Excel pass because its contents are letter data. For each other row I compare the row height and the values and formulas in columns A–H, leaving out the written cells. Excel is opened in its own scope and quit before the looks are read. That way the workbooks are probably released before `cellLooks` works on the files. The looks comparison is wider, columns A to Z, because frames and merges can reach past the data columns. It includes row 9 itself, and each letter row from 10 to 8 + ticked must match template row 9.

There is a subtlety with shifted formulas. A formula below the data row could have its references changed by the insertion. That is why the register totals are in the written list and not compared as text. If another template formula below row 9 points into the data range, it would show up as a mismatch. That mismatch is information about the build, not about the test. With ticked = 3 and 4 the shift is non-trivial in both cases.

The existing D9/E9 checks read `section('|', 1)`, which takes everything after the first field. If the looks string carries more fields now, or gains them later (fonts, merges), those asserts would break or start checking more than they mean to. So I narrow them to `section('|', 1, 2)`, keeping them about wrap and decimals. I still need to confirm how `cellLooks` orders its fields.

The test should pin down three things. The template layout is kept cell for cell around the letters, with row heights intact. The lower rows move down exactly by ticked − 1. Every letter row has the data row's look.